The networking components (the TCP connection, the TCP client and the HTTP client) can only be created standalone. They cannot be handed an owner component, so a caller cannot place an HTTP client under a parent and have it freed along with that parent. They also do not take part in the component class registry, so asking one for its class name or whether it is a TNetTCPClient does not work. The HTTP client should take an optional owner that frees it, and should report its own class. The shared network stack should go away once the owner is gone.

Today the HTTP client has only a parameterless constructor. It sets Port to 80 and relies on TNetTCPClient's default construction, which in turn relies on TNetTCPConnection's. That constructor binds FBinding to Stack() and sizes FRecvScratch to RecvBufferSize. None of these classes passes an owner up to the component base, and none registers itself in the class system. So ClassName() and Is<T>() cannot say anything useful about them, and an owner cannot adopt and destroy them.

I want to follow the pattern the rest of the component hierarchy probably uses. Each class gets QH_CLASS in its declaration and QH_DEFINE_CLASS in its source, registered against its immediate base: TNetBaseComponent under TComponent, TNetComponent under TNetBaseComponent, TNetTCPConnection under TNetComponent, TNetTCPClient under TNetTCPConnection, and TNetHTTP under TNetTCPClient. Registering against the immediate base is what lets Is<TNetTCPClient>() hold for an HTTP instance. The owner travels through explicit constructors that take a TComponent* defaulting to nullptr. The default keeps every existing "TNetHTTP http;" in the tests and elsewhere compiling unchanged. Marking the constructors explicit stops a stray pointer from silently converting into a component. TNetTCPClient had no constructor of its own, so it needs a forwarding one. In this file, TNetHTTP's constructor forwards the owner to TNetTCPClient and keeps Port = 80.

The QH_CLASS macro replaces the "public:" line at the top of each class body. I need to confirm that the macro leaves the access level public afterward, or the constructors and fields that follow would turn private. The edge case I care about is ownership plus the shared stack. An HTTP client created with new under an owner must be freed by that owner. Its destructor then runs TNetTCPConnection's destructor, which closes the socket through FBinding. The stack reference it holds should drop with it, so the shared stack count returns to zero once the owner leaves scope. While I'm in these files I'll also rewrap a few long throw statements and one-line loops to the project's line width. That part is cosmetic.

The test should sit with the shared-stack tests. It creates a TComponent owner on the stack, then allocates a TNetHTTP with new against it. It checks that ClassName() is "TNetHTTP", that Is<TNetTCPClient>() is true, that the owner's ComponentCount() is 1, and that TNetStackRef::Count() is 1 while the owner lives. After the scope closes, the count must be 0, which shows the owner freed the client and released the stack.